When the GUI program starts against a vexlinkd server whose core was left running by an earlier session, the session should behave the way the console does. It should say that the device is still running and that `force b` stops it. Commands that need the device stopped should be refused, and the Stop button's line should halt the core. Nothing tests this today.

Right now the board fixture wires up device 0 by hand. It probes defaults, creates the device, connects it, selects it and reads its registers. That path assumes a stopped core, so it never goes through what the program really does at start and cannot show what a user sees when a server's core is already running. The shared setup should instead find the device as the program does at start, through gui_start_device, and check that dev_record(0) exists. The GuiLostLink fixture then needs a way to ask vexlinkd_start for a server whose core runs from power-on. I'll add a running_at_start member and pass it along. The extra argument before it is 0, which I assume keeps the existing default. vexlinkd_start itself probably needs that new parameter, and I still need to check it. A small subclass sets the flag before calling the base SetUp, so the skip path for builds without vexlinkd still applies.

The test should pin down the whole sequence. First, device_states[0] reports running. Then the first session line is exactly "Device Dv0 is still running: `force b` stops it". After that, "display pc" is refused with "Device is not in debug mode". Next, "force b" succeeds and stopped() holds. Finally, "display pc" works and its line starts with "p:$".